The document model no longer hands out a tree of heap nodes with public fields. Values are now small views with accessor methods, and sequences and dicts yield them by value. The fuzz harness still uses the old pointer fields and optional pointers, so it no longer builds. It should compile against the new interface. It should also exercise the scalar accessors and value descriptions on every node, since those now read back from the parsed input and should never fault.

The harness currently walks `items` as a vector of `const Value*` and `entries` as `Entry` references, dereferences `e.key` and `e.value`, and treats `read_optional` as returning a pointer. Under the new model, `items()` and `entries()` return ranges that produce `Value` and `Entry` by value, and `Entry` holds `Value`s directly. `kind`, `boolean`, `integer`, `number` and `data` become methods, and `read_optional` returns `std::optional<Value>`. I change `count_nodes`, the typed-read branch and the top-level loops to copy values rather than bind references. The `*t` dereference on the optional keeps its form. Plain recursion stays fine because depth is still bounded.

Since values probably now decode their scalars from the input or from a compact store instead of holding them, walking the tree alone no longer shows that each accessor works. So in `count_nodes` I switch on `kind()`. Bool, Int and Float go through `boolean()`, `integer()` and `number()`. Every other kind goes through `data()`. I also call `describe` on each node so that error-message formatting is covered as well. I still need to confirm that `data()` is defined for None and for container kinds and does not throw or assert for them; otherwise the default case has to be narrowed to Str, Bytes and BigInt. The catch of `DecodeError` stays as it is, so inputs that the new working-memory limit refuses are treated as ordinary decode failures.